The settings dialog's portable behaviour code still carries the banner link's click and key handling, and its tests and header comment describe it. That handling belongs with the dialog's own widgets, which are being reworked. The behaviour code should cover only what it is meant to: the model, what an option's input does, focus rules and window placement. It should also stop depending on platform key codes.

Right now `BannerLink` lives in the behaviour code. `release(over)` opens only if a press is pending and the pointer is over the banner, and it always clears the press. `keyOpens` accepts `keys::kReturn` and `keys::kSpace`, which is the only reason that file includes the virtual-keys header. I'm reworking the Win32 dialog. Its background is drawn into a `DibImage` by `drawDialogBackground`, pictures come from `win32::PictureStore`, and the hand cursor is loaded from resources and handed to `controls_.create`. So the banner is probably becoming a part owned by the controls, with its press and capture tracking kept next to the window that receives the messages. I could keep `BannerLink` as a portable helper for the control to call, but the behaviour module would then keep a platform key dependency for one small class. I would rather drop it here along with that include.

In this file that means deleting `ABannerOpensOnARealClickOrItsKeys` and rewriting the header comment so it no longer promises widgets or a banner link. The rules that test pinned still matter wherever the banner ends up, and that still needs checking. A release with no press, or off the banner, must not open. A press cancelled by lost capture must not open. A repeated press still opens. Any release ends the press. Return and Space open it, while other keys such as Escape do not.